Start-up reads about 120 settings, and each one reads the whole profile file again from disk. The settings should be read from one load of the file. Writes made during start-up must still reach the file at once, and any later read must see them.

Right now currentText returns pending_ while a batch is open. Otherwise it calls readWhole(path_), so every readString, readBool and readInteger outside a batch goes back to the file. The form constructor's start-up steps make many such reads one after another, and each one reloads the file. I want an RAII scope on Profile that loads the text once when it begins. While the scope lives, currentText serves that copy. The scope clears it again at destruction. A scope object fits better than another begin/end pair like beginBatch. The constructor can throw partway through, and a destructor still resets the flag when it does.

There is one edge case to keep correct. A write that happens while the scope is open must not leave a stale cached copy behind. So writeString stores the text it just wrote into the cache, and commitBatch does the same after its replacement. Batching still takes priority over the cache inside currentText.

A test should read a key inside the scope after changing the file externally, and expect the old value. It should write a key inside the scope and read it back. It should also read after the scope ends and expect a fresh read of the file.